Several of the window tests each carry their own private copy of the same test helpers. Each has a small record of a shown message box with its text and style, a function that drains the recorded boxes, a QTest printer for that record, and a helper that adds a user row to the test ledger. Some files compare messages as "text (style)" strings and others as records, so the same failure reads differently from test to test. Each fix has to be made in several places. The password-window tests should stop defining these for themselves and use one shared way to check shown messages and to add users, as the sibling tests do.

Right now the password-window test defines its own helpers in an anonymous namespace. There are two field-name constants, userNameField and passwordField. There is a Shown struct with text and style and a defaulted equality. takeShown() copies MessageBoxes::takeShown() into a QList<Shown>. addUser() calls ledger.addRow on Ledger::userTable with those two field names. A QTest::toString specialisation prints a Shown as "text (style)". Two constants sit on top of these: changed, for 密码修改成功 with style 64, and wrongOld, for 原密码错误 with style 16. The login-window test repeats almost exactly the same block. The export/print and date-pair tests keep yet another variant that builds a QStringList of formatted strings. That is the cause: every file copies what belongs in shared test support.

The fix is to include a shared recordedmessages.h. It provides a ShownMessage record and takeShownMessages(), presumably with the QTest printer attached, and the file's own struct, drain function and toString specialisation go away. Adding users moves onto TestLedger as ledger.addUser(name, password). With that gone, the two field-name constants have no remaining use here. I keep storedPassword(), because only this file reads the second column of a user row. I also keep changed and wrongOld, now typed as ShownMessage, because they are specific to this window.

I could instead have standardised on the string form that the date-pair and export tests use. But comparing records keeps text and style as separate values in the expected data, so a test's expectations don't depend on how the pair happens to be formatted. The record form already suits this file's data-driven refusals test, which fetches message and style as separate columns and builds {message, style} directly. So those other files move to ShownMessage as well, not the other way round.

Call sites change mechanically. Every QCOMPARE against QList<Shown> becomes QList<ShownMessage>, and every emptiness check calls takeShownMessages(). The inline expectations for 密码错误 and 密码修改失败, both style 16, stay as they are in brace form. One edge case needs care. The QTest::toString specialisation has to live somewhere visible wherever ShownMessage is compared, and it must be defined exactly once. If two test files in one binary each specialised it, that would clash, so it belongs in the shared header, or beside it if it is inline. The ShownMessage record also needs a defaulted equality, and I should check that the header includes the QTest support it needs. addUser on TestLedger has to write the same 用户名 and 密码 columns as the old free function, in the same order. The apostrophe test depends on rows being stored exactly as typed, with no escaping, and the order matters when two rows share a name.

Beyond this file, the login-window, export/print and date-pair tests switch to the shared header too. Their other local copies move out the same way, such as the combo-item lister, keyboard picking, at() and readAll(). The test build has to pick up the new shared source if it has one. I still need to check whether the main-window fixture's at() matches the shared one.

None of the assertions change meaning. The test should still pin down the exact text and style, the number of messages and their order for each save, and that the ledger rows are unchanged after a refusal. It should also confirm that no message at all is shown when the window opens on a ledger that cannot be opened, and after Exit. Once everything builds against the shared helpers, unchanged results on all these cases show the refactor kept behaviour.